When the right-click menu or the date picker's calendar opens, it takes the activation away from the window it opened over. That window then counts as inactive, and on the demo desktop the request loop stops while the pop-up is up. Neither pop-up can be used from the keyboard either. The pop-ups should leave their owner window active and still take the keyboard while open. The menu should move its highlight with Down/Up and run an item with Return or its access key. The calendar should move its day with the arrows and take it with Return. Both should still close on Escape or a click elsewhere.

Today the pop-up menu window activates itself when it opens, and the packs test pins that down by expecting `GetActiveWindow()` to be the menu's handle. Closing it "from elsewhere" relies on that. The test calls `testkit::Activate(form)`, the menu loses the activation and closes without a choice. The calendar drop-down works the same way, and its dismissal case also re-activates the form. The trouble is the owner window. The real-display check will watch the main window's Active LED, which the request loop turns every 250 ms. That loop stops as soon as the pop-up takes the activation, because the main window is no longer the active one.

So the pop-ups must stay non-activating. For the calendar I will override `CreateParams` in `TCalendarDropDown`, probably to ask for a window that does not take activation when shown. The menu window needs the same treatment. I could instead keep the pop-ups active and special-case the loop to keep running while a pop-up is open. That spreads pop-up knowledge into the application, and any other code that asks "is my form active?" would still be wrong. Leaving the activation where it was fixes the cause.

That choice breaks two things that came for free. First, a click elsewhere no longer closes the pop-up, because nothing loses activation when the user clicks the form. Each pop-up needs to notice a press outside itself. It should still close when its owner window loses the activation, for example when another application comes forward. Second, the keyboard now belongs to the owner's focused control, so keys must be routed to the open pop-up before the form handles them. How best to intercept them in our `WndProc`/focus plumbing still needs a look. Escape already closes both, so that path shows where keys can be caught.

With the keys routed, the menu gets a `MoveHighlight(bool down)` that steps over separators and wraps round the menu. With nothing highlighted, Down lands on the first item. Return runs the highlighted item through the same close-then-run path a click uses. An access key runs its item whether it is typed plainly or with Alt. A letter that no item marks does nothing and leaves the menu open. The calendar gets a framed day of its own, kept in `day_`, which is invalid until moved and, while invalid, means the picker's date. `Day()` and `SetDay` expose it. Left and Right move it by one day, Up and Down by a week, and `SetDay` shows the month the day falls in. Return takes the framed day as the picker's date and keeps the time of day, as a click on a cell would.

Edge cases worth holding: Up from the first item wraps to the last. Moving the calendar day across a month boundary switches `month_`. The frame must be repainted on the new day. Return with nothing highlighted in the menu should do nothing harmful. Pressing Return in the calendar without moving should take the picker's own day.

The tests should change the dismissal to a real mouse press and release on the form, not an activation. Both pop-ups should expect the form to remain the active window. The menu test should walk Down through 0, 1, skip the separator to 3, wrap to 0, then Up and Return. It should choose by "H", by Alt+C, and check that "q" leaves the menu open. It should end with the expected choice list and the form still active. The calendar test should start from 3 November 2026 and go Right, Down, Left, Up, Up to 27 October. It should check that the month follows and that the frame's red shows at that day's rect. Return should fire exactly one change and leave 27 October at 9:30.